Several source and test files, including the Linux drive-list tests, do not match what the project's formatter produces. Some lines run past the column limit, and the test case tables are packed by hand, several entries to a row. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would probably flag these files. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only real changes and the case tables stay easy to extend.

Right now the drive-list test file has hand-made layouts that the formatter would not produce. The expected-names vector in ListsDrivableBlockDevicesInNaturalOrder splits its strings at a place the formatter would not choose. The cases tables in DriveTypes and BusTypesFromTheDevicePath are packed as grids: two entries per row with padding in DriveTypes, and up to four per row in BusTypesFromTheDevicePath. The neighbouring files have the same kind of drift. IsSdCard's return expression, a FileBytes comparison and an OpenVolume call in the image-volume test, and the swaps fixture and a MountPoints expectation in the target test all either run long or are wrapped differently from the formatter's output.

The cause is that these lines were written by hand and never run through the formatter. Each of these braced case lists ends with a trailing comma, so the formatter puts one element per line instead of filling rows. The hand-built grid therefore can never match its output. Every time someone touches one of these tables, the whole block gets reflowed and the real edit is hidden in the noise.

I could keep the compact grids by fencing the tables with formatter-off comments, or I could change the formatter configuration to allow bin-packing. I prefer neither. Fenced regions are exceptions that someone has to remember and maintain. Changing the configuration would reflow many other files that already conform. One entry per line is also easier to read in review: adding or removing a case touches exactly one line. So I simply accept the formatter's output for every file involved.

The part that needs care is the trailing comments inside the tables. "a partition: its disk's" has to stay on the sdb1 entry, "SD card, removable 0" on the mmcblk0 entry, and "a folder" on the machine.root entry. When rows split, a comment can end up next to the wrong neighbour. I check each one after reformatting. I also confirm that the set and order of cases stay exactly the same. In the names vector the order is the assertion itself, so loop3 must still come before loop12 and every string must be unchanged. In the case tables, reordering would not break anything, but it should not happen either. Nothing semantic changes: IsSdCard keeps the same two conditions joined by &&, and the string concatenation for the swaps file still builds the same text.

No new test is needed, because behaviour does not change. Correctness means two things. The existing tests still pass with identical expectations. Running the formatter over each touched file afterwards produces no further changes. I may also want to look for other files in the tree with the same drift, but I leave them for a separate pass.